The Word export can already build a report from the print list, but the main window's 输出到WORD command does nothing with it. Choosing it should open the print dialog in Word mode, with its confirm button reading "生成WORD". Whatever the user changes in that dialog before confirming should be kept in the window's print settings and should shape this very export. The save question should propose a file named after the site, inside the project directory, and the document should open once written. Closing the dialog must export nothing and leave the settings as they were. The proposed path must also never get a doubled slash.

Today the export side is library code. `ExportWordReport` takes a `PrintSettings` and produces the document. `DefaultWordReportPath` picks a name from the entries, or `kReportTitle` when there is none. It then glues the project directory (or "." when that is empty), a "/", the name and ".docx". Nothing connects this to `kCmdWordReport` in the main window. The user can fill the print list and still has no way to reach the Word output from the menu.

I want a small command object attached to the window and the workspace, called `ui::CWordCommands::Attach`, rather than more code inside the window itself. It answers `Run(id)` with whether it handled the command, so it returns false for something like `kCmdSave` and true for `kCmdWordReport`. The flow is as follows. It builds a `CMyPrint` in Word mode and runs it. Only if the dialog is confirmed does it copy the edited values back into the window's `PrintSettings`. After that it asks where to save, proposing `DefaultWordReportPath`, and exports with those freshly stored settings. Finally it opens the result. Running the modal dialog and opening the file both go through replaceable hooks (`SetDialogRunner`, `SetOpener`). A test can then drive the real dialog widgets and catch the opened path without a modal loop or an external program. Building this into the window would make that much harder.

The order matters. If the export read the window's settings before the dialog's values were written back, the user's edits would only show up on the next export. That is exactly the confusing behaviour to avoid. The reverse holds for cancelling. A dialog closed with reject must leave the window's `pilesPerPage` at its old value, even if the edit box was changed. It must also stop before the save question, so nothing is proposed and nothing is opened.

The path join needs a guard. Concatenating a fixed "/" doubles the separator whenever the project directory already ends with one. That is possible depending on how the directory reaches the workspace; I still need to check where it is set. I'll add the slash only when the last character is not already '/'. The empty-directory case keeps falling back to ".".

A test fixture for this needs a real window plus a loaded project. I'll write twelve pile files, open the project through scripted folder prompts and wait for loading. Then I select the first row and add all twelve rows to the print list. The tests need the dialog page headers, the Qt widget headers for line edits, checkboxes and push buttons, the workspace test helpers and the window fixture.

The tests should pin down several things. The dialog shows "生成WORD". Setting piles per page to 5 and clearing the show-site check both land in the window's settings. The proposed path is the project directory plus "Site-7.docx". The opened file is the one the user chose. The document reads without error, holds 13 tables and has 3 inline figures, which is twelve piles at five per figure. A second test covers the other path. It rejects the dialog after editing, checks that `Run` handles only the Word command, that `pilesPerPage` is still "10", and that neither a save proposal nor an open happened.